Reading Brazilian decimal and money text is too lenient and not exact. Today an amount such as "1.500" or "0.001" may be taken as grouped thousands or as a dotted decimal, extra decimals are silently rounded, and INI numbers go through a float parse first, so an exponent or a value with more digits than a double keeps can slip through. Amounts move money, so a value that is ambiguous, has too many decimals, carries an unwanted sign or is out of range should be refused with a reason that says which of these it was, never guessed.

Today TryStrToMoneyBr trims, drops an "R$", takes a sign, splits at the comma, checks that the integer groups are plain or grouped by points in threes, rebuilds a plain string and hands it to Money::TryParse, which by the header's own word rounds past four decimals, halves to even. Grouping is allowed with no comma, so "1.500" reads as fifteen hundred even though it may have been meant as one and a half. In the INI reader, LerNumero tries TryStrToFloat before falling back to the money parser, and LerDinheiro goes through TryStrToFloat and Money::FromDouble, so a money value passes through a double. The answer is only true or false, so the caller cannot say why a text was refused.

I want one exact reader that walks the digits into a scaled int64 for a given number of decimals, from 0 to 4, and returns a reason: Forma, Sinal, CasasDemais or Intervalo. Points group thousands only when a comma follows, with a first group of one to three digits and then groups of exactly three. There is no exponent. Extra decimals are refused, but trailing zeros do not count, so "1,500" has one decimal. A sign is only accepted when the caller allows it. For values kept as double there is a sibling reader that refuses more than 15 significant digits. TryStrToMoneyBr becomes a thin wrapper with an ACasas parameter that defaults to 4, so existing callers keep compiling. IniDocumento maps each reason to its own message.

Tests should cover "1.500", "0.001" and "1.5" refused as Forma, "1.500,50" accepted, "1,500" under two decimals accepted, "1,505" refused as CasasDemais, a sign refused where it is not accepted, overflow giving Intervalo, a 16-digit number refused for the double, and "R$ 1.234,56" read as money.